The boxer's tests keep their helpers private to a single test file: a fake block of traces, the boxer fixture that sizes the widget, records change notifications, counts paints and sends keys and mouse drags, a colour comparison, the drawing-routines guard and the ramp block used for axis checks. The boxer is gaining mouse navigation (wheel zoom and scroll, drag to pan, double click for a single sweep) and a horizontal time bar, and those tests need the same helpers. Make the helpers shared so several test files use one fixture, and keep the existing boxer tests unchanged.

The boxer test file opens with an anonymous namespace holding BlockOf, the Box fixture and Rgb. Further down, just before the axis tests, a second anonymous namespace holds WithDrawing, which installs AddrDrawProc through UseDrawingRoutines and removes it afterwards, and RampBlock, which builds traces of 1001 samples stored as a -1000 .. 1000 ramp with Scale 0.5 and pA units. Box resizes the widget to the requested client width plus the scroll bar extent, shows it so the resize applies, and hooks OnChange and OnPaint to record changes and count paints. Key, Mouse, Drag and Pixel drive it and read it back. None of this can be reached from another file.

The need comes from the mouse work on TBoxer. It gets wheelEvent, mouseDoubleClickEvent, a pan mode in mouseMoveEvent, ShowSingleSweep and EndSingleSweep, and TScrollViewer gets a time bar. Those belong in their own test file, and that file needs the same fixture: a boxer with a known client size, the change log, the ability to send mouse events at a point, and probably the ramp block so zoom and shift act on real samples. Copying Box into a second anonymous namespace would give two fixtures that drift apart.

I am going to move all five helpers into a shared fixture header, put them in the velmora::test namespace, and have this file include that header and add a using directive for the namespace. The header has to bring in what these tests used from plotaux.h and qelBoxer.h, so both includes leave this file. Moving only Box and leaving RampBlock and WithDrawing here would not be enough, because the mouse tests will need to zoom and read the axes too. Because the helpers no longer sit in an anonymous namespace, the functions in the header probably need to be inline so that two test files linked into one binary do not define them twice. I need to check how the tests are linked.

The time bar changes sizing. ClientSize now subtracts the scroll bar extent from the height as well as the width. Box currently passes clientHeight through unchanged, so with the old helper the drawing area would come out one bar's extent shorter than the test asked for. That would move cell geometry and break CellGeometryFollowsTheClientArea and the pixel checks. The shared Box probably has to add the extent to the height as it already does to the width. I still need to look at whether tests that resize the boxer directly make the same assumption.

One cosmetic point. The comment about the axis numbers being round and carrying units currently sits just above the NumbersAndUnitsFollowTheView test. With the helpers gone, the remaining anonymous namespace before that test holds only TAxisCase and ExpectRoundTicks, which exist only for it. So I will move the comment up above that namespace, where it introduces the whole axis section.

For testing, the existing suite has to pass unchanged against the shared fixture. That shows the fixture still gives the requested client area once the time bar takes its height: CellGeometryFollowsTheClientArea in particular must still see 400 by 300 as the drawing area. The new mouse test file should then use Box and RampBlock for its own checks. A wheel notch should zoom about the pointer. A Shift-wheel or sideways wheel should shift in time. A left drag should pan unless marking owns that button. A double click should show one sweep, and Esc or a second double click should bring the grid back with ColCount and RowCount unchanged.